In the unit editor, the "+" for a new thematic group (in a learner's own database) opens the same small text prompt that learners use for comments. That prompt should carry its own title, "Nowa grupa tematyczna", and the learner's comment prompt should keep "Komentarz". In both cases the title must be visibly painted in white in the dialog's top band over the installation's picture, and the window title must match it. Today it is not pinned that the group prompt is titled correctly or that the title is drawn at all, so a regression could pass unnoticed.

The comment dialog serves two callers. One is the learner's comment, reached through `program.commentDialog()->Ask`. The other is the prompt behind the unit editor's `K_nowa_g_tem` button, which sits under `k_opcje_wiecej`. The existing tests in this file drive only the comment path through a `Driver` and check the text it returns. None of them says what title the window carries when the editor reuses the dialog. I need to confirm what the editor passes to the dialog. If the title is fixed at "Komentarz", or is only set as the window title and not on the `L_Tytul` label drawn over the picture, the group prompt would look wrong. That gap is what I want to close.

A unit test that builds the dialog on its own would not prove much. The title only looks right when the installation's picture is loaded behind it. So I want the real program. I link the sample installation into a temp dir and start `Program` with a `StartupEnvironment`: a fixed 1024×768 screen, no change of working folder, and a silent `standardBox`. Then I log "Ewa" into "angielski" and get `LoginStatus::Opened`. I also set `session.db.params.learnerMade`, because the "+" for groups belongs to a database of the learner's own, and without it that path is probably not offered.

The check itself reads the title in three ways. `L_Tytul` has to be visible. The window title has to equal the label's text. And the top 26 pixels of a `grab()` of the dialog have to contain more than 40 pixels with lightness above 235. That last part catches a label that has the right text but is hidden, clipped or painted in a colour lost against the band. If any of the three fails, the helper returns "(not written)", so the comparison failure says plainly what went wrong rather than showing some stale text.

Driving the editor needs care, because `editor->Edit(0)` blocks. I queue the clicks with `QTimer::singleShot` on the editor. Inside it I open the options, arm a `Driver` that records the group prompt's title and dismisses it with Escape, and press `K_nowa_g_tem`. Then I `reject()` the editor so that `Edit` returns. After that I arm a second `Driver` for a plain `Ask(QString(), QString(), 80)` and expect "Komentarz". This pins the point that giving the editor's prompt its own title must not leak into the comment dialog, since it is the same object.

The test should therefore pin down three things: the group prompt reads "Nowa grupa tematyczna", the comment prompt still reads "Komentarz", and each is actually painted in the band and not merely stored. For this the file needs `QImage`, the login, the sample installation and support helpers, the unit editor window and startup headers. Escape is the dismissal on both paths, though the test does not check what the prompt returns.